Exporting the search results always writes the same fixed columns in the same fixed order: the four texts, and for CSV and JSON Lines optionally Size and Modified tacked on at the end. What the list shows does not matter. If I show Size from the View menu and drag it next to File Path, the exported file still has it last, or leaves it out entirely in the tab-separated form. The export should write the columns the list shows, in the order it shows them, for every format, so that the file matches what is on screen.

Today ResultWriter decides its columns by itself. It has the four text columns of ResultTable and a bool m_facts. m_facts is set only when the caller asks for facts and the format is not TSV. begin() writes the four headers and then appends ",Size,Modified" with a comma. appendRow then has three separate branches, one per format. Each branch walks columns 0 to kColumns, and the CSV and JSON branches bolt the two facts on at the end in their own way. TSV never gets them. The order is hard-wired, so a list whose header sections have been moved or hidden cannot be mirrored.

I want the writer to hold an ordered list of column indices, m_order, where 0–3 are the texts and ResultTable::kSizeColumn and kModifiedColumn are the facts. setColumnOrder lets the list pass its visible sections in visual order. The constructor keeps today's behaviour as the default: {0,1,2,3}, plus size and modified when facts is asked for and the format is not TSV. Callers that never set an order then write the same columns as before. m_columns and m_keys get "Size"/"Modified" and "size"/"modified" appended after the four names. That way m_columns[column] and m_keys[column] line up with the fact indices, assuming kSizeColumn and kModifiedColumn are 4 and 5. I should confirm that in the header. The early return in the default-columns path goes, because both paths now fall through to that append.

I could keep the three format branches and thread the order through each one. But that would triple the ordering logic. It is simpler to make the loop over m_order the outer structure. Inside it I write the separator (a tab for TSV, a comma otherwise), the JSON key when needed, and then the field. Only the field's escaping depends on the format. The line ending goes once at the end: "}\n" for JSON, "\r\n" for CSV, "\n" for TSV. The header in begin() becomes a joined loop over m_order, so its separator handling matches the rows.

Fact cells need care. Any index at or above kColumns is a fact. Whether it is known comes from table.size(row) >= 0, for both size and modified, as now. An unknown fact is null in JSON and an empty field in CSV/TSV, which matches the old ",," output. A known size is a bare number. A known modified time is an ISO string, quoted in JSON and written plain elsewhere, since neither form needs escaping. TSV now writes facts when the order asks for them. That is intended: the list decides, and the header comment describing "tab-separated never does" only applies to the constructor's default. The new setColumnOrder comment should make that clear. A possible edge case is an empty order, which would write blank lines. Probably the list always has at least one visible column, but it is worth a look at the caller.

Elsewhere, the header declaration swaps m_facts for m_order and declares setColumnOrder. The export path in HitActions, or wherever the writer is built, has to collect the visible logical sections in visual order from LV1's horizontalHeader and pass them in. The View menu also needs to be reachable from the list's context menu so the test can show Size.

A test should show Size, move its section to visual position 1, and export to both .tsv and .csv. The first line must then read File Path, Size, File Type, Created, Catalogue File in both formats. That pins down both the ordering and that TSV now carries a fact column. The existing export tests should still pass unchanged, which confirms the default order reproduces the old output.